When the sync folder holds a symbolic link that points outside it, and the server has an item whose name differs from the link's name only in letter case, the engine treats the link as that item's local copy. It may rename the link to the server's letter case, rename it as a conflict, or let server content travel through it into files outside the sync folder. Such a link should be left exactly as the user made it. The server's item should arrive beside it under its own name, across later passes too, and nothing outside the sync folder should change.

Today `findLocalEntry` walks a folder's entries and matches a path segment by `nameKey`. It skips names that cannot be decoded, and when several entries share the key it keeps the one that sorts first by `byteOrderLess`. Nothing in that loop asks what kind of entry it has found. A symbolic link named "L" that leads out of the tree therefore answers a lookup for the server's "l". Later steps then take it for the local copy: they may rename it into the server's case, they may see a conflict and rename it that way, or they may write the server's files through it into whatever it points at.

`prepareLocalRename` has the same gap from the other side. When it builds the letter-case group for a name, it drops links only when `isInvalidLink` says so. A valid link pointing outside the root still joins the group and can be picked as a rename source or target. By the engine's own rules such a link is never synced, so it has no business in any letter-case group.

I want to stop the link at the point of recognition, not guard each action that might later touch it. In `findLocalEntry`, after the key and ordering check, I build a `QFileInfo` for the entry and skip it when it is a symlink and `isLinkOutsideTree(info, rootPath)` holds. I restructure the condition so that the skip comes before `match` is assigned. That way a link that sorts first by byte order does not hide a real entry with the same key that sorts after it. In `prepareLocalRename` I extend the existing invalid-link exclusion with the same outside-tree test. I could exclude every link from case matching, but links that stay inside the tree are presumably handled as ordinary entries now, and I don't want to change that. Patching the write and rename sites one by one would also leave any other caller of `findLocalEntry` exposed.

Several shapes need covering. A folder link can face a server folder, where the danger is server files landing in the link's target. A file link can face a server file, where it could be overwritten through. A file link can face a server folder, where a folder arriving under the link's name could clash with it. The first pass is not the only risk: a server change replayed from history on a second pass goes through the lookup again, so the fix has to hold there as well. I should also check whether other callers of `isLinkOutsideTree` or of the case-matching helpers make the same assumption. That still needs a look.

The test builds a canary folder outside the sync root and puts a link to it, or to a file in it, inside the root. The link's name differs from the server items only in case. The test then runs two passes with a server change applied between them. After each pass it pins down four things: the canary's state is unchanged, nothing leaked to the server, `QFile::symLinkTarget` of the link still equals the target it was given, and the sync itself succeeds.

At the end, the local tree minus the link's own lines must equal the expected tree. The server tree must equal the same expected tree, which proves the link's name never reached the server and the server's items arrived beside it under their own names.